When a ballot has unsaved marks and I type a number into "跳至第" and press Return, the program asks "这张选票的标记还没有保存，要保存吗？". If I answer No, it goes to the ballot I asked for. If I answer Cancel, it stays where it was and keeps the marks. Either way, once the box closes the keyboard is back in the "跳至第" field, so the next digit I type lands there instead of on the ballot. After the question is answered, the keys should go to the ballot, just as they do when no question is asked.

The existing goToLeavesTheKeysWithTheBallot test already checks that after a go-to the keys belong to the ballot grid. It runs through the scripted prompter, though, which answers without opening any real window. So the window never loses and regains activation, and the test cannot see what happens with a real QMessageBox. With a real modal box, the window is deactivated while the box shows. When it is reactivated, Qt probably restores focus to the widget that last had it inside the window, which is goToEdit, where Return was pressed. Any focus the window moved to the grid while the box was still up would then be undone on reactivation.

That points to the cause: the window has to leave the grid as its remembered focus widget, not only call setFocus at a moment when the window is inactive. In the production code this probably means making the grid the window's focus target after the prompter returns, in a way that survives reactivation. I still need to check how BallotWindow hands focus back after a go-to, and whether the scripted path and the real path share that code. I would rather fix it there than special-case QtPrompter. The window should not care which prompter it asks through.

The test builds the window on a real QtPrompter, sets the window as the prompter's owner, and loads two saved ballots. It types "3" so the current ballot has an unsaved mark, clicks into goToEdit, types "1" and presses Return. ModalAnswers checks the box's text and clicks the chosen button. I cover both No, which should show ballot 1, and Cancel, which should stay on position 3 with the marks intact. The offscreen platform does not give activation back to the window, so the test activates the window itself and waits for it. That mirrors what a desktop does. Then it waits, with QTRY_COMPARE, for the focus widget to become the grid.

What the test pins down is where the next key lands. After "4" is typed, the edit must still read "1". On No, the fresh ballot must show {4, 0, 0}. On Cancel, the retained ballot must show {3, 4, 0}, which also proves the keying cursor kept its place rather than being reset. I also assert that the answers were consumed, so a missing or unexpected box fails loudly instead of hanging.

One ordering detail matters. The window asks through the prompter, which is a local in the test, so the window has to be destroyed before the prompter goes out of scope. I reset window_ explicitly at the end. New includes for Prompter and QMessageBox are needed, plus the data and test slot declarations.